When a sprite's type changes, Frambly renames the document to match: walk.s16 becomes walk.spr. If the folder already holds a walk.spr, perhaps another game's sprite, Ctrl+S overwrites it with no warning. Save should first ask "<path> already exists. Do you want to replace it?", the way Save As does. No must leave both files and the unsaved document as they were. Files the document was opened from or saved to should still save silently. A sprite opened through a symbolic link should save into the file the link points to, and the link itself must remain.

Today `SaveFile` hands off to `SaveFileAs` when there is no name and stops if `RefuseUnsavable` objects. Otherwise it calls `SaveTo(document_.CurrentSpriteFileName)` directly. Nothing checks what is already at that path. That was fine while the name only ever came from Open or Save As. But a type change rewrites `CurrentSpriteFileName` to the new extension, so the target can be a file the user never opened in this window. In the test scenario, opening walk.s16 and clicking the SPR option points the document at walk.spr. That is a real file with three sprites of a different game, and Ctrl+S replaces it.

The obvious fix is to ask whenever the target exists, but that nags on every ordinary save of the file the user just opened. Forcing Save As after every type change loses the convenience of the automatic rename. Instead, the window should remember which files belong to this document, and ask only when the target is an existing file outside that set. The same need comes up in the packager, where an opened package names the author's definition, and in Zephyd. So I want one small shared helper, `ui_common::DocumentFile`, with `OpenedFrom`, `MaySaveTo`, `SavedTo` and `Forget`, rather than three private copies.

Here is how Frambly uses it. `OpenSpriteFile` records the opened path. `SaveFile` calls `MaySaveTo(name, kTitle)` before writing and returns false if the user declines. After a successful write, both `SaveFile` and `SaveFileAs` call `SavedTo`. `mnuFileNew_Click` calls `Forget`. The prompt reuses the Save As wording with Yes/No buttons and No as the default. If the user declines, `FileChanged` stays true, so the title keeps its asterisk and nothing on disk moves.

There are a few edge cases. After saving over walk.spr, switching back to S16565 renames the document to walk.s16 again. That file is where the document came from, so it must save without a prompt. The helper probably has to remember every path opened from or saved to, not just the most recent one; I need to check that `SavedTo` doesn't drop the opened path. Ownership should also be judged on the resolved file, so a path reached through a symlink counts the same as its target. Separately, I need to look at how `SaveTo` writes. If it writes a temporary file and renames it over the target, it would swap the link for a regular file and could leave stray files beside it. Saving through a link has to land in the shared file and keep the link exactly as the user made it.

The tests need to pin the prompt down exactly. With the answer set to No, Ctrl+S shows one message with the text "<spr> already exists.\nDo you want to replace it?", title "Frambly", YesNo buttons and default button 2. Both files keep their bytes, `FileChanged` is still true, and the title reads "Frambly - [walk.spr*]". With Yes, a second message appears, walk.spr holds the two sprites in order, and the asterisk goes. Switching back to the 565 type and saving adds no third message, and the s16 reloads as `kSpriteTypeCreatures2565`. Ctrl+S is a shortcut, so the window has to be active first; `qWaitForWindowActive` guards that.

The link test makes proj/walk.spr a relative link to shared/walk.spr and starts the window with `-loadspr` on the link. It swaps in four sprites, marks the document changed and triggers `mnuFileSave`. It then expects no message, the link still a symlink, four sprites in the shared file, and nothing in proj except walk.spr. That last check catches leftover temporary or backup files. The test needs `QFile` and `QFileInfo` included.